The guide loader leaves a host trusted when it should not. An address the loader is about to reject for its scheme can still have its host trusted first. A guide load that fails early, or a reset of the guide service, leaves the previous guide's host trusted. Trust for a guide host should exist only while a web-address guide is the profile's current guide.

Today `loadEpg` clears the old programme data and `m_loadedUrl`, but it does not touch the Guide trust source. It then checks that the address parses and has a scheme. Next, if the host is non-empty, it calls `m_factory->updateAllowedHosts` with that host, and only after that does it check the scheme. So a file:, qrc: or data: address carrying a host gets its host trusted even though the load is abandoned a moment later. An invalid address leaves the previous guide's host trusted. `reset()` never clears the Guide set at all, so a host outlives the guide it was granted for.

I'll clear the Guide set at the same point where `m_loadedUrl` is cleared, since the old guide stops being current there. The grant moves to after the scheme check, so only an address that passed it can be trusted. `reset()` also clears the set, before it bumps the generations. Reordering alone would still leave stale trust on early exits, so I'm clearing up front rather than only moving the grant. Tests should check these cases: an invalid URL after a good one leaves no Guide host; a non-web scheme with a host grants nothing; `reset()` empties the set; a good web address still trusts its host. Whether an empty host can reach the grant after the scheme check probably needs a look.